The engine's network value exposes its node, edge, source and target arrays as public fields. Any analysis can rewrite them, and root-cause analysis does exactly that: it swaps directions in place and relinks. Callers should only be able to read a network and obtain a reversed copy. Per-item options should be read from the graph itself. Minimum-cut results, including which edge is blamed for a negative cost, must stay the same.

Right now runMinimumCutAnalysis builds a KyEngineNetwork with readNetwork and passes that network to edgeIntegers to read edge costs. On a negative cost it reports net.edges[edge]. To collect the cut it reads net.source[e], net.target[e] and net.edges[e] directly. Once those fields become private, all of these call sites break. I can't just work around it in the flow analyses, because root-cause analysis still needs a reversed network. Giving it a reversed copy is better than keeping the fields writable. Here I switch to read accessors: source(e), target(e), edge(e). Edge costs come from the graph, and the bad edge is reported through graph.pEdgeAt.

This only works if edge index e in the network matches the graph's edge order. I believe readNetwork preserves that order, but I still need to check it, including whether it skips or reorders anything. Otherwise a negative cost could be blamed on the wrong edge. The maximum-flow, min-cost-flow, clustering and root-cause analyses need the same treatment. A test should pin two things: the edge reported for a negative cost, and that the cut list and total cost are unchanged on a small graph.